Today, when the token endpoint answers sign-in with a response that never ends, the app keeps reading. That stalls sign-in indefinitely and lets memory grow with no limit. Reading should stop once the answer gets too large. The user should then see the same unreachable-provider error used elsewhere, with a clear reason: "Couldn't reach Google: The answer was too large." A test should hold this in place.

OAuthFlow::post sends the token request and reads the answer into memory. Nothing stops a peer that sends a 200 with JSON headers, no length and a body that never finishes. The request then never completes, and the sign-in coroutine sits there while the buffer grows. The fix is to cap how much of the answer is read. Past the cap, the request ends with an OAuthError of kind unreachable, and errorDescription gives "Couldn't reach Google: The answer was too large." Reusing the unreachable kind keeps the existing UI path. Adding a new error kind would mean touching every switch over OAuthError::Kind. The autoconfig lookup has the same weakness and probably gets the same bound, so the limit and message should probably be shared rather than written twice.

To test this I need a peer that sends a head and then repeats a piece forever on a timer. A shared StreamingPeer test helper does that: a 64 KiB run of 'a' every millisecond, after an open JSON string. The test should pin down that the call throws rather than returns, and it should check both the error kind and the exact description. I call post without a stop token, so the only way out is the size limit.